When Windows logs off, restarts or shuts down while windows are scrolled out of the visible area, the program ends without putting them back. Other programs may then save those off-screen positions and reopen out of reach next session. Windows should come back before the session ends.

The command window procedure saves the navigator position on close and sets `running = 0` on WM_DESTROY. It does nothing for WM_QUERYENDSESSION or WM_ENDSESSION. At session end the normal `shutDown` path, which calls `gatherWindows`, may never run, because the process can be ended as soon as WM_ENDSESSION returns. Other programs may also store their window placement while handling WM_QUERYENDSESSION, so gathering in WM_ENDSESSION alone is too late. I handle both messages. On WM_QUERYENDSESSION I call `desk->gatherInEmergency()` and return TRUE so the session isn't blocked. On WM_ENDSESSION with nonzero wParam I gather again, in case something moved in between, and clear `running`.

I use `gatherInEmergency` rather than `gatherWindows` because it also removes the recovery record and restores the view, and it is described as always succeeding. A false wParam means the session continues, so I leave the windows alone then. Both calls have to handle `desk` being null. A test should send both messages and check that moved windows are back inside the work area and the recovery file is gone.